Hex encoding and decoding is written out by hand in several places: local digit tables, private digit-value helpers and snprintf calls, some producing lowercase and some uppercase. In this text utility file, AnsiToUnicode and UnicodeToAnsi each carry their own copy. We want one shared hex routine used everywhere, so behaviour stays consistent and a fix is made in one place. Output must not change.

Right now AnsiToUnicode converts the input to UTF-16 and writes each unit as "\u" followed by four lowercase hex digits. It builds them from a local kDigits table, shifting by 12, 8, 4 and 0. UnicodeToAnsi reads the four characters after "\u" through a file-local HexDigit(char16_t), which returns -1 for anything that is not a hex digit. The same logic is repeated in other files: the scrambler's Hex, the cipher helpers HexValue and UpperHex, JsonWriter's AppendUnit, the lock-file name escaping and the MAC address formatting. I am moving all of these onto one platform Hex header that offers AppendHex(out, value, width, case), HexOfBytes and HexDigitValue. The case stays an explicit argument, so this file keeps lowercase while JsonWriter and the cipher code keep uppercase.

Here I replace the digit table with AppendHex at width 4 in lowercase, and I drop HexDigit in favour of platform::HexDigitValue. The decode loop depends on a negative return meaning invalid, and it takes char16_t input. So I need to check that HexDigitValue accepts that type, or widens to it cleanly, and returns -1 for non-hex characters. Non-BMP characters are already surrogate pairs after Utf8ToUtf16, so each unit still fits in four digits. Tests should pin down that AnsiToUnicode stays lowercase and zero-padded (for example "\u0041"), that surrogate pairs round-trip, and that an invalid escape such as "\u00G1" is still rejected.